Three things are wrong in the main window. First, the unattended run (started with -s) is meant to begin five seconds after the window appears, but it sometimes starts a little early. Second, opening the Help menu and moving over its items, or any control reporting a status tip, wipes the notice or failure count in the status line. Third, screen readers cannot name the lists, edits, menus or status line. Buttons like "選択..." and "∧" do not say what they act on, and the status text cannot be read.

Today `Timer1` counts 5000 ms before the unattended run and `Timer2` counts 7000 ms before the status line clears. Neither sets a timer type, so both are Qt's default coarse timers. A coarse timer may move its expiry to a nearby round fraction of a second, up to 5 % of the interval early. If the window is shown just after a whole second, the 5000 ms count can end at a whole second about 4.9 s later. Setting both to `Qt::PreciseTimer` keeps their full intervals. Lengthening the interval to make up for the slack would only hide the problem. I also make `Timer2` precise so its 7000 ms stays exact.

A test for this has to make the early firing likely, not leave it to luck. I sleep until the monotonic clock, which QTimer counts on, is 120 ms past a whole second. Then I start an elapsed timer and show the window. From `Timer1`'s timeout I record the first elapsed value and require it to be at least 5000. I also check both timer types, that `Timer2` is still 7000 ms, and that the run closed the window.

The status line problem comes from `QMainWindow`. Menu actions without a status tip still send an empty `QStatusTipEvent` to the window when hovered, and `QMainWindow` shows that text in the status bar, which clears it. Giving every action a status tip would just replace the notice with other text. The status line should be written only by the handlers. So in `TForm1::event` I swallow `QEvent::StatusTip` before passing everything else to `QMainWindow::event`; `FormActivate` on window activation is unchanged.

The test sets up the notice for a missing source folder through `Button9Click`. It then clicks the Help menu in the menu bar, moves over `About1` and `Help2`, and presses Escape, checking the notice after each step. It also sends an empty status tip to `Edit3`. Tip events probably propagate from a control up to the window, so this covers controls other than menu items.

For accessibility, buttons and labels already get their names from their captions. The lists, edits, check lists, pop-up menus, `HELP1`, the menu bar and the status bar get none, so I give each an accessible name. The lists and edits take the heading above them, and the rest take their role. `Button1`, `Button2`, `Button7` and `Button8` get descriptions. The two "選択..." buttons need different descriptions, or they would sound the same. The status bar keeps its fixed name, and its `messageChanged` signal feeds `setAccessibleDescription`, so the current text is read out and clears when `Timer2Timer` empties it. I give the menu bar the object name `MainMenu1` so a failure message can say which control is unnamed. The second window and the about box need the same treatment, and their tests cover that.

The main-window test checks each control's accessible name against an expected table. It then walks the visible direct children of the form and of its central widget and requires each one to be in that table, so a control added later without a name fails the test. Hidden widgets are skipped. The pop-up menus must report the `PopupMenu` role with two children, "拡張子追加" and "拡張子削除". The status bar's description must follow the notice and then become empty after `Timer2Timer`.